Moving the personal folder must keep the machine's trusted folders correct. Trust recorded for folders inside the old personal folder should follow them to the new location. Otherwise, books and clips that moved with the folder would suddenly be refused or shown as foreign. Any problems from reloading the library after the move should also be reported to the user.

Today MovePersonalFolderTo saves the open book and calls MovePersonalFolder with the old PersonalDir and the new folder. It then switches PersonalDir and relocates the book list. Now that the book list holds a set of trusted folders, kept outside the personal folder, two things go wrong. Any trusted entries that pointed under the old personal folder still name the old path. Relocate may also now refuse books or hit unreadable ones without anyone hearing of it. I capture the old path in a local before overwriting PersonalDir. I pass the trusted set into MovePersonalFolder, which probably needs it to judge what it moves. Once the move is done, I rebase entries with MoveInside(from, folder).

I wrap the rebasing in Safely because the move itself has already happened. A failure to record trust should not undo the move or abort the relocation. After Relocate, I call ReportLoadProblems(m_bookList->LoadProblems()), matching how other load paths report problems. A test should check three things: a trusted subfolder of the old personal folder is trusted at the new path after the move, entries outside it are unchanged, and a failure while rebasing still leaves PersonalDir and SettingsFile pointing at the new folder.